In the SOSI object settings editor, every failure states its own alert: the call site picks an error code and separately says it is a warning. The same code-and-kind pair is spelled out at each exit, so one spot could quietly drift to the wrong kind or text. The locator, new-object-name and GIS import code is moving to shared, named alerts. This editor should use the same ones, so that each message's wording and kind is defined in one place. What users see should not change.

Today EditSOSIObjectSettings has several exits that fail for a "could not find data" reason. They cover the object tool defaults not loading, the library part's parameters not being returned, the parameter view failing to write or read, and the settings dialog returning an error or no parameters. Each of these calls ShowErrorMessage(ErrFindingData, AlertKind::Warning). One more exit fires when the user picks a different object than objectLibPartIndex, and it calls ShowErrorMessage(ErrNotTheNeededObject, AlertKind::Warning) and then continues the loop. Every site restates the kind by hand. Nothing ties ErrFindingData to being a warning except repetition.

The sibling files are switching to ShowAlert with named alerts: alerts::FindingDataWarning, alerts::NotTheNeededObjectWarning, and others. These come from foundation/DeclaredAlert.hpp. I want this file to use them too, so I'll include that header and replace each ShowErrorMessage call one for one. I could keep ShowErrorMessage here and only touch the other files. That would leave this file as the odd one out, still pairing codes and kinds by hand, which is the drift the shared alerts are meant to stop. Building an Alert inline, as the name-used path used to, has the same problem.

The control flow must stay exactly as it is. ReleaseParamRecords(&params) still runs before each alert after the defaults check. The finding-data exits still return false. The wrong-object branch still continues and lets the user choose again. Only the way the message is raised changes. I'll keep Alert.hpp, since ShowAlert probably comes from there. Whether ErrorCode.hpp is still needed here is worth a look once the calls are gone, because err, NoError and the parameter helpers may still depend on something it provides.

A test should check that alerts::FindingDataWarning and alerts::NotTheNeededObjectWarning carry the Warning kind, with the same title and text that ErrFindingData and ErrNotTheNeededObject produced before. That shows the swap is invisible to users. It should also check that choosing a different library part in the dialog still shows the wrong-object warning and reopens the dialog, rather than leaving the function.